The manifest code reports every problem by printing a line straight to a stdio stream. Reading, parsing, creating, writing and updating a manifest, and adding the files it names, all follow this pattern. A caller that wants the diagnostics as data cannot get them. That includes a library user, a GUI, or a test checking which file and line were blamed. Such a caller would have to capture and re-parse text. These functions should hand each problem over as its path, optional line number and reason. Callers can then print it as before or keep it. The printed messages should read as they do now.

Today every failure path in the manifest code calls seq_diag with a FILE *err and a printf format. The shape is "%s: reason\n" with the printable path first. Parse errors use "%s:%u: %s\n" to add the line number. The caller gets only a return status of 2. The file, line and fault exist solely as formatted bytes on err. The find code works the same way: find_complain formats onto err, and seq_manifest_add_others passes err through to seq_find_path. So nothing in these functions lets a caller inspect a diagnostic. The facts are lost the moment they are printed.

The other code I'm changing alongside this already gives me the pieces. The seq_diag module gains a sink with a callback and a context pointer. seq_diag_say builds a seq_diag_t from path, line and reason and calls the callback when one is set. seq_diag_text joins the parts back into "path: reason" or "path:line: reason". seq_diag_printer wraps a FILE * so the old output is still easy to get, and seq_diag_keeper collects into a vector. The find code is being moved onto the sink too. So here I replace every FILE *err parameter with const seq_diag_sink_t &sink. That covers seq_manifest_read, parse, add_others, create, write and update. Each message becomes a seq_diag_say call with the printable path and the reason as a separate string.

I could have kept FILE * and added a second, optional sink. But that leaves two reporting paths to keep in step, and callers like seq_manifest_update and add_others would have to pick one to pass down. One sink, passed by reference and forwarded as is, keeps things simple. seq_manifest_update hands it to seq_manifest_create, add_others hands it to seq_find_path, and read hands it to parse. A plain callback with a void context, rather than std::function, matches how the printer and keeper are built.

The care is in making the text reproduce exactly. The trailing newline moves out of each message, since seq_diag_print adds it. The parse error passes unsigned(number) as the line argument. Every other call passes no line, so I take the default to be 0 and seq_diag_text leaves the number out. A message for line 0 could never carry a number, but manifest lines presumably count from 1. Reasons that combined strerror or failure text are now built with std::string concatenation. These include "cannot write the manifest: ", "cannot update the manifest: " and the owner-and-group refusal, whose wording with parentheses and the semicolon has to match. The BagIt message joins bagit_name into the sentence. The refusal() reason and line.reason are const char * and pass through directly. The return codes stay 2 everywhere. seq_manifest_discard still runs before the report in write and in the fchown path.

Beyond this file, the header's prototypes and comments must say "hands ... to sink" and include seq_diag.h; that is part of the same work. Every caller that now passes a FILE * will still need a look. That probably means the command-line front end, anything else calling seq_manifest_update or seq_find_path, and the tests. Where the old stream output is wanted, those callers wrap their stream with seq_diag_printer.

A test should feed seq_manifest_parse a bad line through seq_diag_keeper. It should assert the kept path, the exact line number and the reason. A second parse with no checksum lines should yield line 0 and "no checksum line in the manifest". A printer-backed run should produce byte-identical stderr to today, for example "name:3: reason". One more check: a sink whose callback is null must be ignored silently, without a crash.